At startup the program's own interface is Italian, but Qt's standard dialog buttons (Cancel, OK and the like) still show in English. They should speak Italian whenever Qt's Italian catalogue is available, and a missing catalogue must not stop the program from starting. A second start by the same user should also be refused before it touches the program folder, not after.

Right now EseguiProgramma first resolves and prepares the program folder through Percorsi::ImpostaCartellaProgramma and PreparaCartellaProgramma. Only then does it check IstanzaUnica. That means a refused second instance may already have created or copied files into the program folder. Nothing installs a Qt translator either, so Qt's built-in texts stay in English. My plan is to load qtbase_it from QLibraryInfo::TranslationsPath at the very start, before the instance check, so that even the "già attivo" warning gets Italian buttons. Then I move the folder preparation after the instance check.

I'll put the loading in a small helper that takes the folder as a parameter, so a test can point it at an empty directory. It returns a unique_ptr and hands back nullptr when either load or installTranslator fails. The caller keeps the result alive for the whole run, and a null result just means English buttons, never an exit. Tests should check a few things. A Cancel button reads "Annulla" while the translator object lives, and "Cancel" once it is destroyed. A folder without the catalogue gives null and the start still goes through. A second start of the same user returns 0, shows exactly one warning, and leaves the requested program folder uncreated. Any test environment that lacks the Qt translations package probably needs a clear assertion message.